The nearest-hit-on-segment query against level triangles does more memory work than it should. Its per-triangle data is scattered, so each candidate hit costs scattered reads, and confirming that the tree walk would reach a hit triangle means chasing parent links one at a time. A triangle's far parallelogram corner, which can lie outside its own box, is lumped in with ordinary triangles, which can stretch those groups. I want the query faster and more cache-friendly, while still giving exactly the same answer as the plain tree walk, including the corner-outside-the-box case and ties.

Today BuildSegmentBlocks feeds triangle hit boxes and far-corner boxes (ids tagged with kCornerItem) into one grouping hierarchy. Each leaf becomes a TriangleBlock of up to four lanes, deduplicated by id within the leaf. Slots are numbered in the order a triangle's first lane is filled, so a block's four SlotInfos can sit anywhere in segSlots. SlotInfo keeps the walk index of the triangle's tree box, and for each hit, Marks climbs links[b].from one parent at a time, each step a dependent load.

Mixing the corners into the grouping is part of the cost. A far-corner box lies well away from its triangle, and so a leaf that holds one can also hold boxes that have nothing to do with it. Each such lane still runs the full four-triangle plane test. I will group the two kinds apart. Triangle boxes become TriangleBlocks as before. Corner boxes become a separate 128-byte block that holds only the four lanes' boxes, laid out by axis and lane, plus their slots. Both kinds go into segTree, with corner blocks told apart by kCornerItem. The visitor tests a corner block with the slab test that VisitAlongSegment already uses, moved out into a shared struct. For each lane that passes, it runs take on that triangle's prep, which still does the plane crossing and the point-in-triangle test, so a box test that passes too easily does no harm. A triangle can now be taken twice, once from its own block and once from its corner block. The tie rule compares `info.id < nearestOrder`, so the second take of the same id does nothing. Empty corner lanes hold an inverted infinite box and kNoSlot, so they fail both checks. Empty triangle lanes repeat the leaf's last item and carry kNoSlot. The grouping must now keep its item boxes, because I read corner boxes back through the new BoxAt.

I will number slots after segTree's leaf order is known, so lane l of the p-th triangle block gets slot 4p + l. That lets the prefetch callback pull the block's four SlotInfos together with the block. Corner lanes then map through slotOf to the triangle's slot. Every id in the corner list also has a triangle box, so it always has a slot.

For the parent chain, I will store each box's whole path to the root once, flattened into one array, with a high bit marking nested boxes, and keep the start index in SlotInfo in place of treeBox. MarksOnPath can then prefetch every bound and link on the path up front. It goes up until it reaches a box already answered in this search. It can also stop at a nested box for which a caller predicate proves that the box and everything above it pass. For the segment query that predicate is holdsAnEnd: a box that holds an endpoint meets the segment there, and the boxes holding it do too. This holds only if a nested box really lies inside its parent, which the flag should guarantee. I still need to confirm this against how nested is computed, because the predicate must never answer yes wrongly. The marks written on the way back down keep the search-stamp format that Marks uses. Paths are built lazily through PathOf and cleared in BuildTriangles, and pathOf is resized whenever links changes size.

Memory reporting has to count cornerBlocks, paths and pathOf. SlotInfoOf stops being const because it fills paths.

For tests, the existing parallelogram-corner test should also run with small triangles placed beside both the corner triangle and the wall. Those neighbours make the grouping split the two, and the indexed result still has to match the walked result bit for bit, on both sides of the origin and in both list orders.